When a file conversion fails because of a file problem, such as a missing source, a folder given instead of a file, or no permission, Python callers get a FileError that is not an OSError and carries no errno. That means `except FileNotFoundError` or `except OSError` cannot catch it. The wanted behaviour is for these failures to surface as the matching OSError subclass, with the system's error number, while keeping the program's own message.

Right now the run result carries only an outcome, a reason string, the renamed destination and a RunFailure kind. The system's error number is lost at two points. In check_names, a missing source comes back as RunFailure::file with just the text from why_not_a_file. In convert_opened, the caught error becomes reason plus failure_of(error). The file_error function already knows errno, but the RunError it builds does not carry it forward. To fix this I give RunResult and FileRunResult a system_error field that defaults to 0. check_names fills it from why_not_a_file_number: the errno from stat, EISDIR for a folder, or 0 for a name that exists but is something else.

In convert_opened I dynamic_cast the caught error to RunError and take system_error() when the cast succeeds. Other exceptions leave it at 0, so the field defaults cleanly and other callers are unaffected. The file-run builder then copies run.system_error into its result after reason. The Python layer passes the number through FailedRun to choose the subclass. Tests should check three things: a missing source raises FileNotFoundError with errno ENOENT, a folder as source raises IsADirectoryError, and str() of the error still equals the reason.